When a thread has installed a funnel (as an I/O thread does) and posts a burst of work to the shared thread pool, the items can end up running one after another on or through that poster. Work that waits on its siblings then deadlocks. Posted items should run concurrently on pool threads and never on the posting thread.

Judging by the new test's comment, a Platform::ThreadPool::Funnel bound to a Platform::DeliveryQueue probably routes ThreadPool::instance().post calls made on that thread through the queue. If the funnel drains that queue serially, or runs items inline on the poster, then a burst of posts behaves like a single worker. The pool has already learned to grow when every thread is parked and work waits, but that growth is pointless if the funnelled items never reach the pool in parallel. I need to check the funnel's delivery path so that items land on pool threads as independent tasks rather than as one chain, and so that the poster never runs them itself.

The test should model the real pattern. A poster thread creates a queue and a funnel and posts kItems closures. Each closure increments a shared counter under a mutex, then waits on a condition variable until all have started. A bounded 30-second wait keeps a failure from hanging the suite forever. After the poster joins, every item must finish within a generous timeout. A separate count, taken by comparing the running thread's id with the poster's, must stay at zero.